The command-line renderer writes PNG and SVG pictures, but nothing in them says what they show. Someone who uses a screen reader, or who wants alt text for a handout, only gets pixels or paths. The window and the web page can already describe the picture in words. The renderer should be able to print that same description, and the files it writes should carry it too. A PNG should hold it in a text chunk, and an SVG should hold it as a title and description that assistive tools read. Before any view has been drawn, it should say that there is no picture yet.

Today the renderer builds a `RenderHost` and a `FormLogic`, runs the script events, and can print a state line with `--state`. It then writes the PNG from `SurfacePng(host.Surface())` and the SVG from `host.Vector().Document()`. The host learns of each redraw through `Image1Redrawn(X, Y)`, but it keeps nothing except the optional trace output. So once the script is done, nothing remains that records what the last drawn picture was. That is what a description has to be built from.

The key point is which state to describe. `form.State()` at the end of the script is the wrong one. A choice made after the last movement changes the state, but it is not in the picture yet. If I described the final state, the words would disagree with the pixels. The window probably already handles this by keeping the state and X/Y from the last redraw, and I will do the same. The host gets `Attach(const FormLogic&)`, and on each `Image1Redrawn` it copies `form_->State()` with X and Y into an optional `Drawn`. The copy happens before the trace early return, so it works without `--trace`. `Description()` then calls `DescribePicture` on that record. If nothing has been drawn, it uses a default `ViewState` and 0, 0, which gives the "no picture yet" sentence. `Title()` uses `PictureTitle` on the drawn state, or on a default state when nothing has been drawn. I attach the form before `form.Start()` so that no redraw is missed.

For output, a new `--describe` flag prints the description plus a newline after the `--state` line and before `FinishStandardOutput`. The usage text names the flag. The PNG gets its description through `WithPngText` with `kPngDescriptionKeyword`, which the other front ends use too. That way the PNG encoder itself stays free of app knowledge. The SVG canvas gets `SetTitle(title, description)` just before `Document()` is called. I do this inside the write callback, so the title is only set when an SVG is actually requested. The renderer's source file needs `app/picture_description.h`. The window and the wasm page should make the same calls so that all three front ends agree. The page already has `PictureDescription` and `PictureTitle` in reach.

There are some edge cases. A script that only clicks a choice and never draws must still produce files. Their description should be the "no picture yet" text, and their title should be the default view's title. The description holds Japanese text, so the iTXt chunk has to carry UTF-8 and the SVG has to escape it as XML. I am relying on `WithPngText` and `SetTitle` to do both, and the test checks that they do. The description is always written into the files, even without `--describe`. That matches the intent that the files carry it for screen readers whatever flags were given.

The test should run the CLI with `--state --describe --png --svg` for a few scripts. One is a D2 script that ends in a movement. Another adds a `click` after the last movement, which must describe the same picture as the first. The last has no drawing at all. For each, the output should be exactly two lines, with the second line equal to the expected description. Qt's reader should return the same text from `image.text("Description")`, which also checks that the chunk's CRC is valid. The SVG should have `<title>` and `<desc>` as direct children of the root, holding the title and the description. The reader should report no XML error.